Text drawing makes one small alpha texture per glyph, so every letter in a line needs its own texture bind. Text-heavy frames cost far more than they should. Each font's glyphs should share a few textures, so a line of text binds once per shared texture instead of once per letter.

Today each Glyph holds its own GL texture name. DrawGlyph creates that texture on the glyph's first draw, padded up to a power of two with NextPowerOfTwo so a GL 1.1 driver accepts it, and binds it for every letter. A string of n letters therefore binds n textures and scatters many tiny allocations. I want to put a font's glyphs onto a few square power-of-two alpha pages. Each Glyph then records a page index and a top-left texel position in that page, and Font holds the page size and the vector of GL names. A page index of -1 marks a glyph with nothing to draw.

For packing I will use simple rows in byte order with a one-texel gap. A full atlas packer is overkill for 256 glyphs. I start at a small page size and double it while the glyphs still need more than one page, stopping at the smaller of a fixed cap and GL_MAX_TEXTURE_SIZE. A glyph larger than a page is skipped and not drawn, and a font with no visible glyphs makes no pages. DrawGlyph is replaced by MakePages, which builds the pages at the font's first draw. The drawing loop needs a look so it computes texture coordinates from each glyph's position and binds only when the page changes. A test should pin down the packing itself: no overlaps, everything inside the page bounds, the gap kept, and the page count and glyph placement for oversized glyphs.